A double-click that closes a window still sends its second click through to whatever lay under that window. The guard already stops a quick second click or second Enter from landing on a window that has just appeared. It does nothing when the first click made a window go away, though, so the second click acts on a window the person never saw under the pointer.

Within the double-click interval after a window closes, a press on any window other than the one the person pressed should go nowhere. Once that interval has passed, clicks should act as usual. A quick second click when no window came or went must still act, and typing must never be held back.

Today `ClickThroughGuard::refuses` tracks Show events of the program's own windows in `m_appearedSincePress`. When a spontaneous mouse press or double-click, or a key press that `answersAWindow`, comes in, `pressArrivesTooSoon` checks two things: whether it falls within the style hints' double-click interval of `m_lastPressStamp`, and whether the target's top-level window is one that appeared since that press. If both hold, the press is refused and its button or key is remembered so the release is swallowed too. Otherwise `notePress` records the stamp and clears the list. A window that is hidden leaves no trace, so a click onto the window that was under a closed dialog always passes.

To fix this I also listen for Hide on the same kind of window, in the same branch as Show. A Hide sets a flag meaning "something closed since the last press taken". I also remember which top-level window that last press went to. While the flag is set, a press inside the interval is refused if it goes to any window other than that one, because the person only saw the window they clicked. Everything else the pointer is over now was underneath it. I considered recording the windows that become exposed, but the guard cannot know what lay under the closed window. Allowing only the window that was pressed is the narrower and truer rule. The appeared-window check stays as it is, written with `std::any_of`, which needs `<algorithm>`.

The bookkeeping splits in two. One part takes a press: it stores the stamp, clears both the appeared list and the closed flag, and notes the press window. The other part decides whether to refuse. A refused press should still move `m_lastPressStamp` forward without clearing what came or went. That way a rapid series of clicks keeps being refused until the person pauses for a full interval, rather than the third click being measured from the first and slipping through onto the unseen window. A zero stamp still never counts and is never stored.

Keys need care. Auto-repeat should neither be refused nor count as a press, so I return early for it. The one exception is a key already held since it was refused, which stays swallowed through its release. Any key not refused is taken as a press, since typing is never held back. This also resets the closed flag once the person acts deliberately. Auto-repeat used to be able to reach the refusal check; now it cannot.

Edge cases to watch. A Hide may come before any press, but then `m_lastPressStamp` is still zero and nothing is refused. The press window must be held in a way that survives its deletion; I expect a `QPointer` member in the header, which still needs a look. The header also needs the new members and the renamed private functions. A drop-down list or hint closing counts as a window going only if `isAppearingWindow` classes it that way, and I should check that this does not hold back a click right after a list closes.

The tests should cover the window under a closed one, alongside the new-window cases: a double-click at 60 ms, a press at interval − 1, and one at exactly the interval, which must act. They should also confirm the window takes the next click once it has been seen. A separate case should show that when nothing came or went, a quick second click on another window still acts.